When I import a recipe from a saved web page or JSON file, its photo is dropped. The import dialog should show a preview of the recipe's photo and let me choose whether to keep it. If the photo can't be taken, for example because the page was saved without its pictures, the dialog should say why.

Right now the intake dialog in this header shows the source, the ingredient lines, the method and a notice label. It has nothing for a picture. The reader is starting to fill in photo bytes, the photo's source name and a list of image addresses on ReadRecipe, so the dialog needs somewhere to show the photo and somewhere to hold it until saving. I add a preview label, a checkbox to take the photo, and an optional normalised photos::Photo. The optional keeps "nothing usable" separate from an empty photo.

One helper, takePhoto(read), resets this state for each reading. It returns a note instead of writing to m_notice, so the caller can merge it with the other reading notes. Normalising can throw PhotoError, and that becomes a note. When there are only image addresses, the note explains that the page has to be saved complete. The checkbox is enabled only when a photo was found. Save still needs to honour the checkbox, and tests should check the preview, the checkbox state and both notes.